At trace level 3 there is no way to see what the JPEG decode stage actually hands to the imaging library for each page. When a page decodes badly, we cannot tell whether the fault lies in the data that arrived or in the decode itself. Each page's complete file, exactly as it goes to the library, should be saved next to the other trace dumps, one file per page. A file left under the same name by an earlier job must not be mixed into the new one. With dumps off, nothing should be written.

The decoder collects a page's image packets, has the library join them into one file in `record_` (`pJFIF`, `lJFIFSize`), then clips the size to the file's own frame and decodes. Nothing of that file is kept, so a bad page is hard to analyse afterwards. The encode side gets the same treatment for its raw lines, and both settings structs gain a `dumpPrefix` filled from `WorkerDumpPrefix(ctx)`. I give `Decoder` a small `SourceDump(page, data, size)`. It returns at once when the prefix is empty, builds `<prefix>-JpegDecodeSrc%03u.jpg`, appends when it has data, and deletes the file when it has none. I expect `AppendDumpFile` and `DeleteDumpFile` to handle the trace-level gating themselves, but that still needs a look.

I dump the joined buffer rather than each raw packet, because the packets are fragments and the joined file is what the library really sees. The dump goes right after the join succeeds and before the size is narrowed to the frame, so it is the whole file as handed over. A failed join returns through `Fail` first and so writes no dump. Since the helpers append, a file left by an earlier job would corrupt the result. I therefore delete the page's file when its first image packet arrives, tracked by a `started` flag in the page loop. I also delete page 1's file when `Run` starts, probably so that a job which fails before any image never leaves a stale page-1 dump that looks current. Names are built in a fixed 512-byte buffer, so a very long prefix gets truncated.

The test should enable SAVEPATH and DEBUGLEVEL 3, plant a stale `SN-JpegDecodeSrc001.jpg`, and decode one page sent in small blocks. It then checks that the dump starts with FF D8, decodes cleanly, and gives the same pixels as the original JPEG.